Report column headings are drawn at fixed positions and can run past the right edge of the page. In the account summary, the bold "Initial Balance" heading near the right edge gets clipped on some page widths. Headings should always fit on the page so the report stays readable.

Right now the header callback for the account summary takes the Graphics object from the frame and calls DrawString at fixed x positions. The "Initial Balance" heading sits at f.pick(W - 80, W - 85), and the account name and account number headings are placed the same way. Nothing checks the width of the string, so a bold heading that is wider than the space left before W runs off the edge. The same pattern appears in the other reports' header callbacks.

I don't want to tune each offset by hand. Instead, every heading goes through one frame-level call, f.heading, which moves the text left when it would pass the right edge. Each callback then drops its local Graphics reference and calls f.heading with the same text and coordinates as before. Headings that already fit should stay where they are. The test should check that "Initial Balance" ends up at W - 90, which is where 15 bold characters move in to. The existing year-position checks should keep passing.